Seal templates can only draw circular borders and circular top or bottom arc text, so an oval seal cannot be designed. Users want to mark any border or arc text as an ellipse of its width × height. The marks must persist with the template, and readers of the plain record should still draw a sensible circle.

SealExtension currently holds only the physical width and height in micrometres. isEmpty() is true when both are zero, which probably lets the saver skip the extension block. The fixed record has no room for an oval flag. A circle border already carries a width and height, and a reader that knows only the record can draw the circle of the smaller side, which is the circle inscribed in the ellipse. That makes a side-band mark the natural fit, rather than a new shape kind in the record. I'll add one uint8 mark per border (BorderCount) and one per text (TextCount) as std::arrays. The defaulted operator== then covers them with no extra work.

isEmpty() has to count the marks, or a template with ovals but no physical size would drop its extension on save. I'll keep that check in a small hasEllipses(). Several other pieces still need a look: the file writer and reader, which should only treat a mark of 1 as set and should cope with short or long entries, and the properties pane's yes/no rows. Tests should round-trip marks that come with no size and check that the result is non-empty.